All the player's sources sit in one flat player folder, which mixes the main window, the playback engine, and the recording-card handling. They should be split into folders by concern so each area is easier to find and maintain. Everything that includes these headers, tests included, must still build.

This file is a test fixture. It opens the main window offscreen on a fake engine and prepares a source the way opening a card does. It includes the dialog and its neighbours through flat paths such as player/PlayWindow.h, player/RecordingScan.h and player/VlcControl.h. Once the headers move, those paths no longer resolve. The dialog header and the play windows go under player/mainwindow, the engine wrapper under player/engine, and the card access, list rows and scan under a top-level recordings folder.

I am only rewriting include paths here, not adding forwarding headers at the old locations. Forwarding headers would keep two names alive for each file. The other main-window test needs the same update to its includes, and the newly split dialog sources already use the new paths. The build system's source lists probably need a look too. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.